The game-loop test suite has a test that floods the real loop with mouse-motion events from another thread and asserts that resident memory grows by less than a fixed amount. That check reads /proc and the system page size, so it is tied to Linux. It has to be switched off under AddressSanitizer, and its outcome depends on allocator behaviour, not only on our code. I want the unit test to check only the behaviour a flood must keep: the loop ends cleanly and the state and panel are unchanged. The memory figure should be reported where measurements belong, as a benchmark number.

Today `MouseMotionFloodRunsInConstantMemory` works in stages. It defines a local `flood` lambda that drains the queue and starts a pusher thread. That thread pushes mouse motion events and then an `SDL_QUIT`, yielding while `SDL_PushEvent` fails, while `gameLoop` redraws for every event. The test warms up with 2,000 events, samples `residentKilobytes()` from `/proc/self/statm`, floods 20,000 more, and expects growth under 256 KiB, except when `GORUBADON_SANITIZED` is defined. It then compares state and `panelA` with the starting values. The memory half is what needs `<unistd.h>` and `<fstream>`, and it is also what makes the test platform-specific and flaky in spirit. The resident size of a whole test process depends on what other tests and the allocator have done.

I am splitting the two concerns. The test becomes `AMouseMotionFloodChangesNothing`, and it runs a single 2,000-event flood inline with no lambda. It still calls `LiveSupport::drainQueue()` first so that leftover events don't leak in, and it still joins the pusher after `gameLoop` returns. It keeps the `state` and `panelA` expectations. The `residentKilobytes` helper, the sanitizer `#ifdef`, and the unistd/fstream includes go away. A comment points to the benchmark for the memory figure.

In the benchmark file I add `residentKiB` and a `BM_MouseMotionFlood` benchmark. It warms up with 2,000 events, floods 20,000 per iteration (fixed at one iteration), and reports `growth_KiB` as a counter plus items processed. A figure there is read by a person and never asserted, so allocator and sanitizer noise stop failing CI. The benchmark needs `<thread>`, `<fstream>`, `<unistd.h>` and `<cstdint>`, and it must use `TestEvents::mouseMotion` in qualified form. The test's remaining job is to pin down that a flood ends on the `SDL_QUIT` without the loop hanging and leaves the game state untouched.